Several source files each carry their own private copy of the same small string helpers. One strips leading and trailing control characters and spaces. The other upper-cases ASCII letters, either for a whole string or for a single character. The copies go by different names (Trim, trim, TrimText, Upper, to_upper, UpperAscii), and their bounds are written either as 32 or as ' '. This duplication makes the code harder to read and easy to let drift apart. The configuration reader, the preferences form, the counter-type lookup, the chart legend and the language and journal code should all share one definition, and their behaviour should not change.

In this file the configuration reader has its own anonymous-namespace Trim and UpperAscii. Trim drops bytes whose unsigned value is at most 32 from both ends. LireConf uses it on the values after Langue, FichierSon, FichierCSV and NomCom, and ReadWindowDate uses it before ReadDate. The same trimming logic turns up in the preferences code, in the counter module's `trim`, and in the chart's `TrimText`. Some of those write the bound as `' '`, which is the same 32. The upper-casing helper shows up in string form (Upper, to_upper) and in char form (UpperAscii, Upper). All of them touch only 'a' through 'z'.

I mean to move both into one shared base header, base/text_util.h, and give them names that say what they do. TrimControl makes it clear that control bytes go, not just spaces. UpperAscii makes it clear that only ASCII letters change. The callers in the language code need a char overload as well as a string one, because SameIgnoringCase and ExtractLangueString work one character at a time. I could just keep one file's Trim and export it. But the generic name would clash with the locals that remain elsewhere, and it would hide the ≤32 rule. In this file the UpperAscii copy goes away. Whether something here still calls it has to be checked against the shared header once the local copy is gone. Every file that drops a local copy needs the new include, and the local copies must go so that there are no ambiguous overloads.

The behaviour has to match exactly. Trimming must still strip tab, CR and NUL, and it must leave bytes above 127 alone (as unsigned). Upper-casing must leave non-ASCII bytes untouched. Tests should cover an all-whitespace string trimming to empty, inner spaces staying where they are, a trailing "\r" on a config value, and mixed-case ASCII next to bytes at 128 and above.